While a Write Memory data block is still arriving, the traffic decoder's partial text counts the block's count byte and checksum as if they were data. A 256-byte block shows as "data (257 of 258 B)", which is confusing. The progress should count data bytes only and read "data 256 B" once all the data is in.

Today `partial_step` handles `Step::Block` specially only while `s.part` holds just the count byte, showing "count N B" where N is that byte plus one. After that, it uses the generic path: the step name, then `s.part.size()` of `needed(s, step)`. For a block, that size includes the leading count byte, and the need probably also covers the trailing checksum. So a full 256-byte payload waiting for its checksum reads "data (257 of 258 B)". That is accurate in wire bytes, but it does not match the "count 256 B" line just before it or the "256 B · checksum ok" line just after.

I will keep all block progress inside the `Step::Block` branch and count in payload bytes. I work out n from the first byte once. I take what is present as `s.part.size() - 1`, capped at n so a checksum byte is never counted as data. Partial states show "data (have of n B)", and once every data byte is there the text becomes "data n B". The existing decoder test row for Write Memory is the one to update: its partial line becomes "Write Memory · data 256 B". The other Block rows may still need a look.